The scan window's texture reading decides too loosely when a failed picture is the file's fault. A failure the helper pool treats as temporary can be refused, and a failure that blames the file can come back as "try later" and be asked for again. "Not now" should mean only the pool's own temporary conditions, and anything else should refuse the file. There is also a blocking, calling-thread way to set the texture that should go, so all reads take the window's own path.

Today `Scan::ReadTexture` returns Read only for an Ok reply with an image. Past the early refusal of an empty name or a path that is not a readable file, it returns Refused only if `PictureHelpers::Remembered(file)` is true, or if the reply is Unreadable with a positive `cpuMs`. Every other failure falls through to NotNow. That makes a helper's processor time stand in for "this was a real answer", and it adds a second query to the pool after the fact. It also sends any failure status I did not list, including an Ok reply with a null image, to NotNow, so the same file gets retried. I want the split to follow the reply status alone. The pool reports its not-now cases (no memory for now, a busy or stalled helper, one that failed to start, the program ending) as TooLarge. So TooLarge becomes NotNow, and every other reply without a picture, whether the helper's own refusal or the pool's remembered crash or limit, becomes Refused. The comment has to say this plainly, because the rule now rests on how the pool uses TooLarge, and I should check that convention still holds there.

`ScanView::SetTextureImage` blocked the calling thread on a helper. It goes, together with its declaration in the header. Its one user I know of is the "scan texture" path of the refusal test, which should now drive `LoadTexture`, wait for `TextureLoaded` with a generous timeout, and count success only for a Read outcome with `HasTexture()` true. That pins down the outcome the window really sees on its own thread.